Weight handling in KDIGO staging accepts any positive weight. A slip such as grams typed as kilograms, a missing or extra digit, or a value another program wrote in the patients' `VES` column gives absurd per-kilogram urine rates and stages without any warning. The weight spin box allows 0 to 500 kg, and the command-line `--weight` allows anything above 0 up to 1000. Only humanly possible body weights should be used, from a small surviving newborn to the heaviest person on record, with one range applied everywhere. A refused stored weight should be named to the user instead of being silently dropped.

Right now `compute` keeps any finite weight above zero. `storedWeight` returns nothing when the column, the row or a positive number is missing, so a stored 7000 is taken as kilograms and a stored "abc" simply vanishes. `saveWeight` writes whatever it gets. The window and the command-line tool each apply their own bounds, 500 and 1000. I want a single definition of a plausible weight, 0.2 to 650 kg, which takes in the lightest survivable newborns near 0.25 kg and the record near 635 kg. I also want one way to print that range, in Russian for the window and in English for the command-line tool, so that the messages and the limits cannot drift apart.

For stored values I need more than an optional double. The caller has to know that something was there and was refused. So reading returns both the accepted kilograms and the refused text, clipped to 40 characters with an ellipsis so a long blob does not flood a message. A NULL counts as missing, not refused. I keep `storedWeight` as a thin wrapper over the new read so that any other callers keep working. `saveWeight` refuses an implausible weight before it touches the file, which keeps bad values out of the file even if a caller skips its own check.

Callers need updating. The window's spin box maximum becomes the shared upper bound. The save button is enabled only for a plausible value. A note names the refused stored weight while no weight is typed, and a separate note appears when the typed weight is out of range. The tool parses `--weight` against the same range and fails with a clear message when the only weight it has is a refused stored one. Tests should pin down the two bounds as accepted and values just outside them as refused. They should also cover refusing non-numeric and out-of-range stored values with their text kept, the 40-character clipping, NULL as missing, and `saveWeight` throwing for an out-of-range weight.